The hyprop headers have SHOUTING umbrella names such as CONSTANTS.h and PROPERTIES.h, and the functions use double-underscore prefixes such as F__H_PT and f__gascon. Both are awkward to read and search. The headers should be split by topic under lowercase descriptive names, and the API should move to single-underscore names. Every caller, including the family reference-case test, has to build against the new layout.

This family test includes hyprop/CONSTANTS.h and hyprop/PROPERTIES.h. In ReferenceCases it computes h_298 from F__H_PT at 1.0e6 Pa and 298.15 K, divided by M and scaled to J/kg. It computes the triple-point pressure from F__PS_T at 13.957 K. Once the library renames its headers and drops the double underscore, this file stops compiling, so it has to follow along. PROPERTIES.h splits by topic: the (p, T) routines go to pt_properties.h and the saturation ones to saturation.h. That means this test now needs both headers, because it calls one of each. CONSTANTS.h becomes constants.h. The calls become F_H_PT and F_PS_T with the same arguments and the same status, vL and vV out-parameters.

I keep the signatures, units and arguments exactly as they are. The change is purely mechanical, so the expected reference values must not move. The existing cases are the check here: the test should pass with its current tolerances after the switch. Other callers and tests need the same edits; the property and validity tests and the DCRP/DFC code are among them. I still need to look through the whole tree for any leftover double-underscore names or old header paths.